The geometry dialog does not let an exterior girder's de put its curb anywhere except where the widths place it with both curbs equally far in. A bridge with a barrier on one side and a sidewalk on the other cannot be described: a de of 1.5 ft is refused, or it is overwritten as soon as any width is edited. A de should be accepted as long as it keeps the curb on the deck and within the room the two curbs share. It should show as entered when the dialog opens again, and it should survive width edits that leave it valid. A de still at the widths' starting value should keep following the widths, as it does today.

Each width handler (bridge width, curb to curb, overhang, spacing) reads the typed value with ReadTyped, updates the dependent members and then calls DeFromCrossSection. That function asks CurbDistanceFault whether the de shown is at fault. If it is, it replaces m_dDe with the curbs-equally-far-in value, overhang less half of bridge width minus curb to curb less the web offset, in the lengths shown. The old contract was "a de that agrees keeps its digits", and agreement meant matching that symmetric value. So any asymmetric curb is refused on OK and pulled back whenever a width changes. The test's old messages, "is not the cross-section's -0.5 ft", show exactly that.

The fault check itself is being relaxed. A de is now wrong only when it puts the curb off the deck or past the curbs' shared room. The new messages read "outside -3.5 ft to 2.5 ft". On its own, that breaks the following behaviour users rely on. In the Example 1 case, de starts at 1.5, and typing 36 ft curb to curb should take it to 0, then an overhang of 2.5 to -0.5. Those values are no longer faults, so they would just stay put. I need to tell a de the user chose from one that was only ever the widths' starting value.

Comparing the de against the symmetric value after ReadTyped would be useless, because by then the widths have already changed. So I'll split the symmetric computation into a const StartingDe(), keeping the round-off-to-zero guard for a curb over the web. Each handler calls it before ReadTyped, and the result passes into DeFromCrossSection as an optional startBefore. There, de follows (becomes the new StartingDe()) if it was within kCurbDistanceRoundingFt plus a small epsilon of the old start, compared in stored feet through the ft lambda. Otherwise it is recomputed only when it is at fault. The tolerance matters because the shown de is rounded, and in metric the shown and stored values differ in their last bits. The parameter defaults to nullopt, so any other caller keeps the fault-only behaviour. Recomputing unconditionally on every width edit would throw away a deliberately entered asymmetric de, which is the very thing being fixed.

There are some edge cases. If ReadTyped fails, the start value is computed but never used, and nothing changes. In OnSpacingKillFocus the spacing-too-large branch shows its message before the de step; I'll leave that branch as it is and pass the captured start only on the path that reaches DeFromCrossSection. A start of exactly zero from the round-off guard still compares correctly, since the comparison uses absolute difference.

Other parts have to agree with a de that is no longer symmetric. The distribution-factor code uses the curb the de places for an exterior girder's lever rule, through LeverRuleCurbFt, and keeps the symmetric curb for interior girders. The load-table spacing code likewise lets de follow the widths only when it was at the symmetric value, within rounding. Otherwise it keeps the curb's distance from the deck edge as the overhang changes. The header comments for StartingDe and DeFromCrossSection need rewording to state the new contract.

The tests should keep the following case: 1.5 goes to 0, then to -0.5, and -10 is refused with the new range message in both US and metric units. A new case should cover a 42 ft bridge at 36.5 ft curb to curb. There, de starts at 0.25, and entering 1.5 is accepted on OK and stored. Reopening the dialog should show "1.5", and typing 37 ft curb to curb, which gives a room of 5 ft and a de range of -2 to 3, should leave it at 1.5.